Today the checks-writer agreement is pinned down by two tests, one for the payer form and one for the sender form. They are near-copies of the same loop over years, slots and variant texts. When one is changed, the other can fall behind. Neither checks that the number of report fields being filled matches the number of cleaned values the check hands back. I want one test that covers both forms the same way. A failure should name the form, year, slot and text. Each form should still have to write a good number of passing variants.

Each of the two tests builds a set of sound values for its form and walks every year in kYears, every slot and every text from Variants of that slot's sound value. It puts the variant into a copy of the form and runs the form's check: CheckPayerFields or CheckSenderFields. If the check passes, it starts a report for that year, copies the cleaned values into the report's slots (PayerBlock or SenderFields) and expects Build for that year's layout to say "built". At the end it expects more than 100 writes. The only real differences are the sound values, the slot type, the check function, the result type and the accessor for the report's slots. Everything else is repeated, and it has already drifted a little: the payer test blanks every slot by hand first, and the sender test does not.

The copy loop indexes r.cleaned by the size of the report block. If the block and the cleaned array ever differ in length, that indexing goes wrong without any message. The merged test should assert that the two counts are equal before copying, so a mismatch fails cleanly and names the form.

PayerSlots and SenderSlots are distinct fixed-size types, and the two result types differ too. A shared loop therefore needs a common shape. A template helper taking the slot type and check function would also work. I prefer a small table of form descriptions instead, so the payer and sender data sit side by side in one test and are easy to compare and extend. Each entry holds a name for traces, the slot count (kPayerSlots or kSenderSlots), the sound values as slot/text pairs, a check wrapper and a stored-slots wrapper. The check wrapper takes the values as a vector of CString, copies them into the form's own slot type, runs the real check, hands back the cleaned values as a vector and returns whether it passed. The stored wrapper turns the accessor's pointers into a vector of CString pointers. Both wrappers are held in std::function. That type erasure is fine in a test.

The valid vector is built with f.slots default CStrings, with the sound pairs laid over it. This matches the payer test's explicit blanking and makes the sender case consistent with it. The std::copy into the fixed slot type relies on the vector's length equalling the array's size. That holds as long as kPayerSlots and kSenderSlots agree with those types, which I should confirm where they are declared. The written counter is reset per form, so each form still has to clear the 100 threshold on its own rather than together. SCOPED_TRACE on the form's name, plus the form's name in the Build failure message, keeps failures readable. An ASSERT_EQ failing inside the loops returns from the whole test, which is acceptable for a structural mismatch like that.

The file needs algorithm for std::copy, functional for std::function and utility for std::pair. The structured binding over the sound pairs needs C++17, which the project probably already uses. No production code changes. This matches the table-driven style being adopted in the neighbouring tests.

The test should pin down three things for both forms: every variant that the form's check accepts, once its cleaned values are stored in the report, builds in every year's layout; the report exposes exactly as many slots as the check cleans; and each form makes more than 100 writes of accepted variants across the years.